When a dialog is open over a page, or over another dialog, the widgets underneath still accept clicks, keys, Tab focus and assistive-tool actions. The operator can act on a screen that should be blocked. Only the topmost dialog should take input until it closes, and everything beneath should come back afterward.

Navigator keeps a stack of routes. Page routes live in m_pages, and dialog routes are shown through an overlay that is raised above the pages, with the snack bars raised above it. Raising the overlay covers the pages visually, but nothing disables them. Tab can still walk into a page or into a lower dialog, and accessibility actions can still reach it. I want one place that recomputes liveness from the stack. If the last route is a Dialog, m_pages is disabled, and among the overlays only the one at the last index stays enabled. I call this from afterChange so that every push, pop and forget restores the right state, and lower dialogs and pages come back when the top one closes.

Disabling widgets is simpler than filtering events or trapping focus, and it also covers assistive tools. In showDialog I also run it before overlay->show(). Otherwise, when focus leaves the now-disabled page, it could land on whichever control of the new dialog comes first, rather than where the dialog intends. A test should cover three cases: a page under a dialog is disabled; with stacked dialogs only the top overlay is enabled; after the dialogs close, everything is enabled again.